When several sign-ins check an offline code at the same moment, the client gives up on a busy broker pipe after a fixed number of tries, even though the time budget is not used up. Callers that arrive together keep taking instances from one another and get "unavailable" too early. The wait for a busy pipe should be bounded by time alone, however often the pipe was found busy.

Today QueryOfflineAuthBroker loops on CreateFileW and counts attempts. On a busy pipe it calls WaitNamedPipeW with busyWaitMs each time, and it returns OfflineAuthUnavailable once attempt + 1 reaches maxOpenAttempts. WaitNamedPipe can return as soon as an instance frees up, and another client can then take that instance first. So clients that arrive together can burn through the tries in a fraction of the intended time and fail. A bigger count would only move the threshold. The limit that matters to LogonUI is how long we wait.

I plan to note GetTickCount64 once before the loop. After each busy open I compute the time waited, guarding against a clock value below the start. I return unavailable once that reaches busyTimeoutMs, and otherwise pass only the remaining time to WaitNamedPipeW, so the total stays near the bound. The options struct loses busyWaitMs and maxOpenAttempts and gains busyTimeoutMs, defaulting to 10000. The quick test options need updating to match, and the busy-broker test should pin down that the client waits until the bound and then reports unavailable with no log line. The broker side probably needs more instances as well, so that many concurrent genuine clients are all answered.